The owner-drawn directory list and drive combo box on the main form get their entry height from a text-height measurement that only this form can use. Other owner-drawn lists need the same height so their entries look like a system list's. The measurement should be available to them all. Separately, the caption font should follow the system's font smoothing setting instead of always forcing ClearType.

Today `FrmSorvane::LayOut` calls a file-local `TextHeight`. It gets a DC for `Dir1`, selects `font_` into it, reads `tmHeight` from `GetTextMetricsW`, restores the old object and releases the DC. The result becomes the height of entry 0 through `LB_SETITEMHEIGHT` on `Dir1` and `CB_SETITEMHEIGHT` on `drives`. The code is fine, but it is private to this file. The shared helpers already hold `DrawEntry`, which paints the entries, so the matching height measurement belongs beside it. I'll move the body there unchanged and declare it in the header as the height of a list entry in a given font. Then this form calls it and drops its own copy. Its behaviour stays the same, so every DPI path through `LayOut` gets exactly the heights it got before.

In the same shared file, `CaptionFont` sets `CLEARTYPE_QUALITY`, which forces ClearType even when the user has turned it off. I'll switch it to `DEFAULT_QUALITY`. I'll also read the window DPI once in `DrawEntry`, as a small tidy-up. A test should check that after layout, the item height of `Dir1` and of the drive box equals the font's `tmHeight` at the current DPI.